The "get language" export writes the native translation file (UTF-16LE) with a section for every form, but it leaves out the browser's secondary dialogs: rename, move/copy, file-replace and file info. Translators who work from that file never see those captions, so those dialogs stay in English. The export should include these four forms, placed right after the browser's own entries and before the new-project form. Their captions should carry their real native text, for example the file-replace dialog's "&Skip" button. Translators should be able to translate the whole browser workflow.

At present the test GetLanguageWritesEveryFormToTheDataFolder checks that the native .lng file starts with the UTF-16LE byte-order mark. It checks that the Translations section has keys prefixed by each of a fixed set of form names, from FormMain through FormGotoPage. It also checks the order of first appearance: FormOptions, then FormBrowseFolder, then FormBrowse, then FormProjectNew. The export routine probably builds its list of forms to walk. FormRename, FormMoveCopy, FormFileReplace and FormInfo are not in that list, so their components never reach the file. Those dialogs likely need to be instantiated, or at least reachable, during the export. I still need to check how the export enumerates forms and whether these dialogs exist at that point.

I want them to appear between FormBrowse and FormProjectNew. That keeps the file grouped by feature, the way the existing ordering assertions already expect. Appending them at the end would be simpler, but it would split the browser's texts across the file. In the test I extend the per-form presence loop with the four names. I replace the single FormBrowse-before-FormProjectNew check with a chain: FormBrowse, FormRename, FormMoveCopy, FormFileReplace, FormInfo, FormProjectNew.

A presence check alone could pass on empty or wrong values. So I also pin one concrete caption, FormFileReplace.BitBtn4.Caption, which should read "&Skip" with its accelerator kept. The browser tests have separately been refactored to share helpers such as OpenBrowser, GridNames and ClickCell. That doesn't affect this test, but it suggests the new dialogs are driven through the same browser setup. The firstOf helper depends on key order in the written file, so the export must keep insertion order and not sort keys.